A constant-sweep turret that loses its target and later finds a new one stays silent: its beam effect is not emitted again. The sweep should resume emitting when it re-engages, with one start rather than a restart every frame.

When a turret has no target, is dropped or is destroyed, `CTurretGroup` pauses `m_weaponEffect` directly. `CTurret::UpdateSweep` starts the emitter only when `IsEmitterRunning` is false. A paused emitter probably still counts as running, so the sweep never starts again. I can't simply start it on every sweep frame: the old `RunShipEmitter` note says a fresh start raises the start event and sound each time. The turret should remember that it paused its shot. I'll add `PauseWeapon` and a private `StartWeapon` to `CTurret`. They set or clear `m_weaponPaused` even when there are no effects or no emitter. `UpdateSweep` will restart when the flag is set or the emitter is not running.

Every pause site must go through `PauseWeapon`. That covers `Drop`, the no-target branch of `CTurretGroup::Update`, and `DestroyTurret`. `AimAndFire` should use `StartWeapon` too, so the flag is cleared there. `RunShipEmitter` resumes via `FindShipEmitter`, which probably belongs to ship effects rather than fitting effects. Only the engines use it, so it can become a local helper there. A test should check two things. A sweep turret that drops and regains a target starts its emitter exactly once. A running sweep is not restarted on later frames.